Compositing the drawing to the screen is too slow. Each output row is built on its own: for every pixel, every layer is blended in turn into interleaved blue-green-red bytes, and the paper texture is looked up with a wrap-around calculation each time. Large canvases and fast scrolling show this. I want a faster compositor that also lets a caller composite several consecutive rows into a strided buffer in one call. Its output must match the current per-pixel arithmetic exactly, including what goes to the under-pixel store, the painted mask and the sampler.

Right now CompositeRow takes one row. DrawBackground fills it, then each layer goes through DrawImage, DrawColor, DrawLighting or DrawLines and writes straight into the interleaved destination. The paper comes from PaperPixel, which looks up the paper layer on every call and wraps x and y with a modulo. Flat paper falls back to kNoTexture. Scratch hands back a reference to a vector that is at least as big as asked. This arithmetic is simple, but its layout blocks fast code. Interleaved bytes make every channel a strided access, the per-pixel modulo and branch sit in the hot loop, and walking all layers for one row before moving on jumps between the layers' memory row after row.

My plan is to composite a band of rows a layer at a time. Each Row holds three planar byte arrays for blue, green and red over the span, starting at column first. It also holds the paper row copied out once as a tile repeated to a working length, with the tile position of the row's first pixel. Blends then become straight runs that vector kernels in a separate kernels header can handle. Those kernels read a little past the end, so Scratch now returns a raw pointer with kSlack spare bytes. I could have kept the per-row loop and only vectorised inside it. But then every row would re-read every layer's span set-up, and DrawLayer over the band is what lets layer rows be read in order and their colour data be prefetched.

The paper deviation that painted colour uses is reduced once per run into separate positive and negative parts. It is computed lazily, only when a row first needs it, so rows without colour layers skip it. An unknown reduction index gives zero deviation, as the default branch shows. Flat paper keeps a null tile and uses the stored average, so PaperByte has to handle both cases. Tiling has to work when the start is not zero and when the run is shorter than one period.

Line pixels cannot go to the under-pixel store while the layers are still being drawn, because the band order would change the order of those writes. Each row therefore collects a presence bitmap and its element bytes, and FinishRow interleaves the planes into dest at its stride, flushes the line pixels and feeds the sampler. The sampler still has to sample every 4th pixel of every 4th row in absolute y, not by position in the band. Finished rows may be streamed around the cache, since the compositor does not read them back. I keep CompositeRow as the single-row entry point.

Other parts change with this. The source file loses PaperPixel and kNoTexture and gains the tiling and deviation helpers. The scratch-row enum gets plane, tile and colour slots. The viewport magnification path is also being reworked to use the kernels. Callers that loop over rows should probably move to CompositeRows, and that still needs a look.

Tests should run every kernel both with vectors on and with plain loops, and compare both against the per-pixel formulas. One test should cover the full 256×256 product table for blends. Another should run random pencil runs with gaps, any length, dimmed or not, and marks starting at any bit, and check that bytes and bits past the run stay untouched. A third should check that compositing a band matches row-by-row compositing, including the under-pixel contents.